RadiiFile and CoreFile each carry their own copy of the same CSV history-file logic: create with a header, reopen after a cut, flush rows, report bytes written, and fail on write errors. Share it once, so the two files cannot drift apart and new histories are easy to add.

Today both RadiiFile and CoreFile hold a path, a FILE pointer and a byte count. Each has a constructor that fopen's for writing and throws with strerror if that fails, writes a header and records ftell. Each has a resume constructor that goes through reopen_history. Each has a destructor that closes the file and deletes copying. Each write checks ferror and fflush, throws "write failed", then updates bytes_. Only the header text and the row formatting differ. I'll pull the shared part into a HistoryFile class, placed next to reopen_history and declared in history_file.h. Its constructor takes a ready-made header string, and end_row writes the newline, checks for errors, flushes and records the offset.

The callers then build their header as a string, using snprintf into a small buffer, format their row fields straight onto file(), and finish with end_row instead of writing the newline themselves. Because the header also ends through end_row, the header string must not carry its own trailing newline. The callers then own a HistoryFile member, so their destructors and deleted copy operations can go, as long as HistoryFile itself closes the file and can't be copied. That needs checking in its header. A test should check that the header bytes, the row bytes and bytes() stay exactly as before for both files, including after a resume from a cut.